A stored program or global settings block can carry cable lists and modulation controller slots that the editors could never have produced, and today these pass straight through loading. One case is a cable entry left behind after the end mark. Another is a jack that several entries plug. A third is a controller slot holding a number like 100, or a bipolar flag other than 0 or 1. Later edits then act on ghost cables, and out-of-range controllers reach the effects and MIDI handling. Loading should leave only what the setters themselves could have stored.

Right now SanitiseCables walks the list up to the first end mark. It drops entries with a jack above kHighestJackId or with both ends on the same jack, and it rewrites the array only when something was dropped. Two problems get through. Bytes after the end mark are not cleared unless an entry was dropped, and a jack may appear in more than one entry. Lookups that scan the whole array, such as FindCableOfJack and GetConnectedJack, can then find a stale entry or the wrong duplicate. An edit of one jack can disturb a cable that is still playing.

Tracking a "dropped" flag is too weak a signal. Instead I'll build the cleaned array in full. I keep a per-jack plugged table so that the first entry plugging a jack wins and later ones go. Every slot after the kept entries is filled with FF FF 00 00. Then I memcmp against the original, so the function answers whether anything changed and a clean list keeps its bytes. That means memcmp and memcpy need to be reachable from this file, and I should check the includes. The header comment must be updated to describe the new contract. On the plugin side, the lookups should stop at GetCableCount(), and connect and disconnect should sanitise the edit buffer before acting, because it may not have gone through the loader.

SanitiseGlobalBlock also needs a pass over modControllers. Any controller above kMaxAssignableController becomes kNoController, and bipolar is reduced to 0 or 1, matching what the setters store. Those constants come from GlobalSettingsTables.h, so I include it here. Tests should cover several things: a stale entry after the end that names a live jack, repeated jacks where the first entry is kept, a tail that is fully emptied, and a second sanitise call returning false. The out-of-range controller slots should read back as 127 and format as "No Assign".